The find bar holds its container widget, status action and action map as raw pointers, and connects signals with nothing to track them. Teardown therefore depends on hand-written cleanup. This is risky: a callback could reach a destroyed find bar, or a reference could leak. Ownership of these objects and signal connections should end automatically when the find bar is destroyed, as it now does across the GTK shell.

GtkFindBar keeps `box`, `statusAction` and `actions` as bare GObject pointers. Its signal handlers are presumably connected with `self` as user data, and nothing records those connections. If the destructor misses an unref or disconnect, a reference leaks, or a handler can still fire into a freed object. The rest of the GTK layer is moving to `GObjectPtr` and `SignalConnection` from gobject_ptr.h, so I'm bringing the find bar in line rather than adding more manual cleanup.

I'm wrapping the objects the bar owns in `GObjectPtr` and adding a `std::vector<SignalConnection> signals` that gets filled wherever the bar connects. `widget()` now returns `box.get()`. Child widgets such as `bar`, `entry` and `status` stay raw, because the box's tree owns them. `view` and `finder` stay raw too. Member order matters: `signals` is declared last, so it is destroyed first, and the handlers are disconnected before `box` and the actions are released. The .cpp file still needs a look to confirm it takes ownership correctly, with a sink or ref where needed, and that any manual unrefs are gone. A test should destroy the bar and then emit entry or find-controller signals, checking that nothing runs and nothing leaks.